Two test files each carry their own helper for checking that a frame read back from a dump matches the one written, and the two have drifted apart. One compares the payload bytes but not the reserved field; the other compares the reserved field but leaves the bytes to a separate check; and the audio read-back test checks only channels, sample rate and bit depth. I want one comparison that every dump read-back test uses, so each test checks the full record and its bytes the same way.

In this file, ExpectSameRaw sits in the anonymous namespace. It compares media type, data length, frame id, timestamp, SSRC and the raw timestamp. It then compares either the video fields (frame type, frame rate, width, height) or the audio fields (channels, sample rate, bits per sample), depending on bVideo. Last, it memcmps the payload over want.m_dwDataLen bytes. Another test file defines ExpectSameVideo. That helper also checks m_dwReserved, has no byte check and no audio branch, and its callers add a separate memcmp against f.data. The audio-stream test there checks three audio fields by hand. Since neither helper is visible to the other file, the checks diverged. The fix is to move one comparison into a shared test header, include it here and in the other file, and delete both local copies. I make ExpectSameRaw the shared helper, not ExpectSameVideo, because it already handles both kinds of media and compares the bytes.

The shared version still has to settle whether m_dwReserved is compared. Dropping it would weaken the video read-back test, so that needs a look. The video test's f.raw probably points at f.data, so comparing through want.m_pbyData should cover what the old memcmp did. For audio, the test should compare against the written record r2 rather than against constants. The memcmp runs even when the two lengths differ, and it takes its length from want. Tests should pin down that every field and the bytes round-trip, for video and for audio.